The tweet detail screen handles two situations badly. First, a reload of the top tweets underneath it cancels every running download. The detail screen then treats that cancellation as a real failure: it logs an error, stops its spinner, and leaves the photo and the author's picture empty. A cancellation is not a failure. Those pictures should still be expected and should be asked for again once the screen is drawn. Second, if the tweet was downloaded and converted again after the caller read it, the detail screen opens with the old link and photo, and those are gone. It should show the tweet's current picture and link.

Today the detail controller reads the link and media of the `ContentItem` it was handed in `viewDidLoad`, so it uses whatever the caller read. Both the author's picture in `fillActor` and the photo in `loadMedia` go straight to `m_pictureLoader`. The completion logs any error through `StatisticsHelperSwift::logError`, with the note "Actor profile picture download" or "Photo download". For the author's picture it then sets an empty image. A reload of the top tweets cancels downloads with an error in `platform::UrlErrorDomain` whose code is `UrlError::Cancelled`. That goes down the same path as a 404, so the screen logs it and gives up, even though nothing is actually wrong.

The stale case has its own cause. Converting a tweet again saves new attachments, points the same `ContentItem` row at them and deletes the old attachment rows. A caller that kept its earlier copy still holds the old `link` and `media` ids, and those fetch nothing. My plan is to re-read the item by `rowId` inside the read block in `viewDidLoad` and take its current `link` and `media`. I only do this when `rowId` is non-zero and the fetch returns something. An element that was never saved, or whose row has vanished, keeps what the caller gave it.

For cancellations I want the same behaviour the top-tweet rows probably already have, given their cancelled-picture test. The download should stay pending, keep the spinner going, and be asked for again the next time the view is drawn. I prefer routing both pictures through the shared picture-request helper, owned by the picture view, over special-casing `Cancelled` in each completion. Retrying right away inside the completion is tempting, but while the reload is still running it would probably just be cancelled again, or spin. Waiting for a redraw ties the new attempt to the screen actually being visible. Genuine failures still reach the existing completion and are logged as before. The collage screen has the same two problems, so its tile downloads and its stored-photo lookup need the same treatment alongside this.

In the detail tests I need `network_error.h` to build the cancelled error. The first test opens a tweet with a photo and expects two loads, one for the photo and one for the author. It completes both with the cancelled error and settles the clock. It then checks that the activity indicator is still animating and that nothing was logged. After that it grabs the window to force a draw, settles again, and expects exactly two fresh loads. Delivering the photo and the author picture should fill both image views, stop the spinner, and still leave the error log empty.

The second test saves a tweet with an old link and photo. It then rewrites that row the way a second conversion does: it saves a new link titled "Twelve more books" and a new media attachment, deletes the old attachment rows, and re-points the item at the new ones. It opens the screen with the stale copy and delivers only the new photo address. It expects the image to appear and the attachment title label to read "Twelve more books". That shows the screen reads the row's current attachments and not the ones it was handed.